When reading a category's payment history or a receipt's payments fails, the fees screens can't tell the failure apart from no data. The payment dialog shows "No payment history found", and reprinting shows "No receipt data found". Users should see why the read failed instead.

Today getCategoryPaymentHistory and getPaymentsOfReceipt wrap their query in attempt(...) and then call valueOr({}). The error prints its console line, but the caller only gets an empty Rows. Callers then treat a failed read as an empty one. The payment dialog's history section says there are no payments, and printCollected reports "No receipt data found". I'll split each method. readCategoryPaymentHistory and readPaymentsOfReceipt return the Result<Rows> from attempt as it is. The existing get* names stay as thin valueOr({}) wrappers, so other callers keep their behaviour and I don't have to audit them all now.

The header needs the two new declarations. buildHistory should switch to the read variant and show a retryable failure in the payments' place. printCollected should fail(read.error()) before it checks for emptiness. Tests should pin down two things. A failing query gives an error Result with the failure's text, not an empty ok. A genuinely empty history still comes back as ok and empty.